Compositing a mostly opaque source layer over the destination with CoverWhole is slower than it needs to be. Every group of pixels goes through the full float blend even when the source pixels are fully opaque and the result is simply the source. Fully opaque runs should be handled cheaply without changing the output.

In the SSE path of CoverWhole, each block of four source pixels is loaded together with the matching destination pixels. The alpha is shifted out with _mm_srli_epi32, keep is computed as one minus alpha/255, and then everything is unpacked and blended in float. When all four alphas are 255, keep is exactly zero, so the destination contributes nothing. The result should just be the source pixels, probably up to rounding in the pack step, which I still need to confirm. That makes the destination load and the float work wasted effort.

I'll compare alpha with 255 using _mm_cmpeq_epi32 and check that _mm_movemask_epi8 returns 0xFFFF. If it does, I store c straight into dst and continue, and I move the destination load after that check. I only take the shortcut when all four lanes are opaque, since mixed blocks still need the normal blend. The scalar tail is unchanged. A test should check that fully opaque input, mixed blocks and odd lengths give the same output as before.